Two GUI test files each carry their own private helper that reads the visible column titles of a DataGrid in on-screen order. One returns a comma-joined string and the other a list. The duplication should go, with one shared helper that both tests use, so that grid-title checks stay consistent as more tests need them.

The pick-data test has an anonymous-namespace shownTitles that walks the grid's horizontalHeader by visual index. It maps each index to a logical column, skips hidden sections, collects headerData and joins the result with commas. The company-data test has the same loop but returns a QStringList. Keeping two copies means a fix to one, such as how hidden or moved sections are handled, can miss the other. I'll move the loop into a shared helpers header next to UserInput and ModalDialogs, exposed as ShownTitles, and have it return a QStringList. I pick the list because it is the more general form. The company test already compares against a QStringList literal, and the pick-data test's data-driven "titles" column expects a comma-separated string, so I join there at the call site instead of adding a second string-returning variant. The existing test expectations pin the behaviour, so the visible titles and their left-to-right order must come out unchanged. The new header has to be included in both tests, and it probably needs the DataGrid and QHeaderView includes.